The notepad file and the check-marks file follow whatever path sits in the report-path edit at the moment of saving. The report actually on screen does not decide it. If someone types or browses to another path after opening a report, their notes and ticks land beside a different report, or beside a report that was never opened, and may overwrite its files. Both files should always belong to the report on screen. Nothing should be written when no report is open, even if the edit names one.

Today the tests drive `SaveNotepad` by setting `host.reportPath`, so the save path comes from the edit's current text. I cut it at the first dot of the name, so "obreb.nowy.CSV" gives "obreb.not". The cause is that the edit and the loaded report can drift apart. Reading the edit at save time is the wrong source. I want the workspace itself to remember the report that is on screen and derive the analysis file names from it. That is why the tests now set `ws.report` from `engine::ReportFiles(...)`. Re-reading the edit at the right moment would still let a later edit steer the write, so I don't go that way.

The edge cases need to stay pinned down. With a path in the edit but no report on screen, `SaveNotepad` must write no "r.not". An empty notepad, or one holding a single empty line, writes nothing either. A report in a missing folder still throws `FileCreateError`, and a read-only existing file keeps its old content. The check-marks writer needs the same treatment. Its test should prove that the marks go to "obreb.spr" beside "obreb.kopia.csv" while the edit says "inny.csv", and that an existing "inny.spr" stays untouched. With no report open, no stray ".spr" may appear in the working folder. The phrase-search and lookup fixtures must set the on-screen report instead of the edit, too. Whatever opens a report probably has to set `ws.report`, and that still needs a look.